Cancelling the options dialog does not put things back as they were. Today the options command reloads capture.ini before the dialog opens, so Cancel can leave the camera and the choices of the last OK replaced by the ini's values. A folder picked with Browse also survives Cancel. Cancel or Escape should change nothing: the settings and camera in force stay as they are, and only OK applies choices. When remembering is on and the profile cannot be written, OK should tell the user instead of failing silently.

Right now optionsCommand resets the devices and calls Settings::Load on capture.ini. It overlays the remembered choices and hands a copy to the Option dialog. Afterwards it copies that edited copy back whether the dialog ended with OK or Cancel, because Browse writes the save folder straight away and Cancel was meant to keep it. Cancel therefore reopens the camera the reload named, and the settings in force are lost: the last OK's quality and camera revert to the ini's values. Users don't expect that.

My plan is to snapshot the settings in force before the dialog opens, including the current camera's row found again by its identity. The dialog then starts from those settings. When remembering is off, it starts from the settings in force with capture.ini's values on top. A key that is missing or empty keeps the value in force, so an empty path in the ini shows the desktop folder and not a blank. The copy goes back only after OK. After Cancel the snapshot is restored and the same camera is reopened. For that to work, Option itself has to stop writing the folder on Browse, and its header comment must say that only OK writes.

In the dialog, OK should report a failed write of the remembered profile with a message followed by the profile's file name. The choices still hold until the program ends. Tests should check four things. Cancel after an OK keeps that OK's camera and quality. A typed folder, and a folder picker that is cancelled, leave nothing behind after Escape. Reopening the dialog shows the values in force. A profile path that cannot be written produces exactly one notice starting with the new text.